Web views always render with hardware acceleration switched off, even on machines with a working GPU, so pages never get GPU drawing. On GPU-less machines the program's own process still loads the software rasteriser and its compiler for no gain. I want GPU acceleration wherever a GPU can draw, and no software rasteriser in the program's process where none can.

Today `WebKitWindowHost::build` hardcodes `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, so a machine with a real GPU still draws pages in software. The rendering module already decides whether this machine draws in software, via `draws_in_software(graphics_facts())`, and uses that to skip GDK's GL probe. The web views should follow the same decision: NEVER where only software would draw, ALWAYS where a GPU exists. I can't call `draws_in_software(graphics_facts())` directly in `build`, though. `skip_gl_probe_when_software` sets `GDK_GL` before GTK starts, and `graphics_facts` reads `GDK_GL`, so a fresh evaluation later could see a different answer. I'll add a memoised `draws_in_software_here` that keeps the first result, and use it in both places.

Even with the GDK probe skipped, WebKit's DMA-BUF renderer and its render-device lookup still open an EGL display in the UI process. So on software machines I'll also set `WEBKIT_DISABLE_DMABUF_RENDERER` and point `WEBKIT_WEB_RENDER_DEVICE_FILE` at /dev/null, without overwriting values the user has already set. An integration test should skip when a GPU draws. Otherwise, once the page reports, it should read the program's /proc maps and expect no swrast, LLVM, gallium or Mesa EGL/GLX libraries.